When a comparison writes its result workbook, the status window only counts pairs after each one is finished, and it never says which pair is being written. With thousands of pairs, or one slow pair, the window looks frozen. It should name the pair being written now and show "pair N of M" while the workbook fills. After the fill, the save step should still show a busy bar under the workbook's file name.

At present `write` calls `pairDone(i + 1)` only after `pairRow` returns for pair i. So the window learns about a pair only once that pair is done. It cannot show the pair in progress, and during the first pair nothing has been reported at all. The caller's lambda shows an empty head with a count until `done` reaches `pairCount`, then switches to the file name with a busy bar. I want the writer to report before each pair instead: `progress(i)` before `pairRow`, and `progress(n)` once after the loop, just before the summary is fitted and saved. The callback then means "now starting pair i", with n meaning "pairs done". I rename the parameter from `pairDone` to `progress` here and in `writeResultWorkbook` so the name matches that meaning.

The caller has to change with it. For `done < pairCount` it looks up `ReportPairs[done]`, names the two files, and shows "done+1 of pairCount" with the bar at `done`. For `done == pairCount` it shows the file name with a zero maximum. Stop requests are still checked on every call, so a stop can now land before the first pair as well. A test should record every status and check the exact sequence: one entry per pair with its name, its count and bar value, then the save entry with 0/0. With zero pairs, only `progress(0)` is called, which goes straight to the save state.